When a user saves their profile (name, email, phone, avatar), the backend already gets the new values. The local profile row is then also queued to be pushed again as a whole row. That push can overwrite profile changes another device made since the last pull. After a profile save, local profiles should not be sent back over newer backend data.

Today `updateProfile` applies the changed fields to the local `profiles` row after the backend call. It appends `pending_sync = 1` to the assignments and then calls `m_sync.store().markPendingSync` for the user. The push sends the entire row. So any field another device changed after our last pull gets reverted to our stale local copy, even though the backend already holds the fields we just edited. The fix is to stop flagging the row at all: drop the `pending_sync` assignment and the `markPendingSync` call, and leave a comment saying why. I don't want a field-level push here. The local update only mirrors what the backend accepted, and the next pull reconciles everything else.

The update stays inside the same try/catch, which only logs a local failure. The account-action tests that expected `pending_sync` to be 1 after saving the same email or a new email should now expect 0, with a message explaining the whole-row risk.